Lines written by library threads can race with process exit. The output mutex and the console state are function-local statics, so they may already be destroyed when a late write arrives, which can crash or corrupt the exit path. Output and its locking should stay usable until the process is gone.

Right now OutputMutex() hands out a function-local static recursive_mutex, and Console() does the same with a ConsoleState that OutputMutex() guards. Both get static-storage destructors that run during exit. Library threads can still be writing lines while main returns, and nothing joins them first. So a late writer may lock a mutex that has already been destroyed, or touch console state that is gone. That is undefined behaviour and probably shows up as rare crashes or garbage at shutdown.

Joining every library thread before exit is not something I control, so I will allocate both objects with new into a function-local static pointer and never delete them. Initialization stays thread-safe on first use, and no destructor ever runs. The leak is harmless because the process is ending. The log state elsewhere has the same pattern and gets the same treatment. A test would write from a detached thread during exit and expect a clean exit.